The basalon utility layer names its public helpers in flat lowercase: fmti0, fmtf, writeim, writef, parseint, fieldcols, dmafree, effectivekeymode. Most of the codebase uses camelCase, so call sites such as the SGP4 propagation wrapper read inconsistently and the names are hard to scan. Callers have to remember which library breaks the convention. The request is to rename these helpers to camelCase across the library and every caller, with no change in behaviour: the same formatting, the same error messages, the same DMA block freeing, and the same key-mode checks.

The SGP4 wrapper file depends on basalon in several places. It builds log messages with basalon::fmti0 and basalon::fmtf. It writes the satellite number and epoch into the tree's 32-character sort string with writeim and writef. It frees a DMA block with dmafree once rec and attach2 are both null. It checks effectivekeymode() == 1 to decide whether a freshly initialised object goes into the side map rather than the tree. None of these calls has a bug. The problem is naming: basalon uses lowercase run-together names while the surrounding code is camelCase. The header is already being moved to writeI, writeIm, writeF, writeE, writeI0, formatI, formatIm, formatF, formatE, formatI0, fieldColumns, parseInt and parseReal. The DMA and key-mode helpers are probably being renamed to dmaFree and effectiveKeyMode in the same sweep.

I rename in place and add no aliases. Keeping the old names as inline forwarders would let callers migrate gradually, but the project builds as one unit. Leaving two spellings would bring back the inconsistency this work exists to remove. A hard rename also makes the compiler report every stale call site, which is the most reliable way to find them all. For the format family I choose "format" over "fmt" because the write family is already spelled out. The letter after the prefix is capitalised to keep the Fortran edit-descriptor feel: I, Im, F, E.

This file needs edits in a few places. propagateState has the invalid-time-type message and the SGP4 error message; the latter formats the code, the satellite number cast to int64_t, and mse through formatF(mse, 20, 6) and trim. gpsatinit has its two error messages and the effectiveKeyMode check. inittlegp has its two messages. detachDma needs dmaFree. Sgp4TreeTraits::sortString needs writeIm(out, 9, 9, ...) and writeF(out + 9, 16, 9, ...). Argument order and widths stay exactly as they are, so the output of each call is unchanged.

Some edge cases must behave the same after the rename. If writeIm fails on an oversized satellite number, the first 9 columns are still filled with '*'. formatF still pads to width 20 before trim removes the blanks. The DMA free condition still requires both other attachments to be null. In the keyed tree, sortStringOf also calls writeIm and writeF, and one of its dmaFree calls guards on attach1 and attach2. Those call sites are renamed alongside this file, so the sort order of records in the tree does not move.

The detail namespace still declares writefText and writeeText under their old spelling. Only the header comment above them refers to writeF and writeE. I leave those two test hooks alone for now; whether to rename them in this sweep still needs a decision. I also need to search the rest of the project for remaining callers of fmti, fmte, parseint, parsereal and fieldcols. Line parsers are likely to use the readers, and any call site missed here will fail to compile.

Since behaviour must not change, the tests should pin output rather than names. Existing formatter tests should switch to the new names and keep their expected strings, such as "-05" for -5 in I3.2, star-fill on overflow, and a zero value with m = 0 giving blanks. The SGP4 error message for an unsupported element type should keep its exact text. The sort string for a known satellite number and epoch should come out byte-identical. A detach test should confirm the DMA block is freed only when rec and attach2 are both already null.